Every redraw of the plan lists each source folder from disk again, even when nothing in it has changed. With large or slow folders this makes redraws sluggish. Source listings should be kept between redraws and reused while a folder is unchanged, and the plan must come out exactly the same either way.

Today PlanRequest carries the sources, the destination entries, the requested count and the repeat flag, so building a plan probably lists each source folder afresh through the file system. I want the form to keep a cache of source listings that lives across redraws. PlanRequest then gets a pointer to that cache, defaulting to null so existing callers and tests still list afresh. A pointer works better than a cache inside the plan code because the listings have to outlive a single request, and the form already owns its lists. The header comment on the plan function also needs to say that repeats get their numbered names as each line is read, which matches the new wording.

Whether a listing can be reused depends on the folder's stamp, which is its device, inode, and modified and changed times. A file system that cannot stamp gives no stamp, so nothing is kept. Links are treated differently. Whether one leads to a file is asked again each time rather than cached. Two edge cases matter. A folder changed within the clock's resolution can still match its old stamp, so listings stamped too close to the file-time "now" probably should not be trusted. A path that is no longer a folder must drop its cached entry. Tests should check that a plan built with the cache and one built without it are identical, including after a file is added or a link is retargeted. They should also check that the over-bound case still leaves the generator untouched.